The browser look-and-feel, the splash screen and the panel code each keep their own hard-coded copies of the artwork's colours, and the panel text grey is defined in several places. These copies can drift apart from the art. Every widget should take its colours from the one palette the artwork uses, so that fields, lists and menus always match the panels.

DravonBrowserLookAndFeel publishes six static colour members: fieldColour, fieldOutlineColour, textColour, dimTextColour, highlightColour and folderColour. They are defined as literal hex values in the .cpp file, with a comment pointing at tools/artwork/Palette.h. Further literals, panelColour, menuColour, inkColour and pressedColour, sit in an anonymous namespace. The same 211,211,211 grey also appears as panelTextColour in the panels header and as an inline Colour::fromRGB in the splash screen. The cause of the problem is duplication. Nothing forces these copies to follow the art's palette.

I will drop the public statics from the header. The .cpp will then bind file-local references to entries in gui/Palette.h. Statics that forward to the palette would keep the duplication alive. Anything outside this file that still uses DravonBrowserLookAndFeel::fieldColour and the other statics has to move to the palette directly. I still need to search the project for those uses. Inside the file, GoUpButton still uses the qualified DravonBrowserLookAndFeel:: names for the field, outline, highlight and dim text colours, so it has to switch to the unqualified ones to keep compiling.

The references are namespace-scope references to objects defined in another translation unit, so I need to check the static initialisation order. Binding a reference does not read the colour, but these references must not be read during static initialisation.

A test should check that each browser colour equals its Palette counterpart.